When the switch list cannot be saved because of a problem already known at start-up (localconf.ini unreadable, or the client's own folder unusable), the refusal looks just like a fresh write failure. Callers need to tell the two apart so the user is not misled about what went wrong.

In saveSwList there are two early returns that give RC_CLIENT before any write is tried. One is for when the in-memory list did not come from the file. The other is for when ownUsable is false. Both fill *cause with a zero code and a reason text, from getLocalConfError() or from clientfiles::current().reason(). That is the same shape a real write failure probably produces, so the caller cannot see that the user was already told about this at start. It likely reports it again as a new error, or words it wrongly.

I want a third member in the cause structure, a boolean that marks "known at start-up". Both early paths set it to true. I prefer this to a sentinel code or a special reason string, because the reason text stays free for display. The structure's definition needs the new field, defaulting to false, so other aggregate initialisations keep compiling with the old meaning. The callers that act on cause still need a look. A test should check that both refusal paths set the flag and that a genuine write failure leaves it false.